The platform interface that the store and exchange code uses for messages, password prompts and similar services is still called the "UI service." That name no longer fits what it is. Rename the interface, its console and fake implementations, its headers and its scope guard to describe a desktop abstraction. Update every benchmark, fuzzer, CLI and test that uses them, with no change in behaviour.

This file is the load benchmark. For BM_LoadEncrypted it builds a COrgConsoleUiService, turns echo off, gives it the benchmark password, and installs it with a COrgUiServiceGuard, so the loader's password prompt gets an answer during LoadEach. The interface is being renamed across the project. The benchmark has to follow the new header, platform/console_desktop.h, and the new type names, COrgConsoleDesktop and COrgDesktopGuard. SetEcho and SetPassword keep the same calls, so the timing loop stays exactly as it is.

This is a rename, not a redesign, so I keep the variable names such as ui as they are. That keeps the churn down. The same substitution applies to the CSV benchmark, the fuzzers (OrgSetUiService becomes OrgSetDesktop), the CLI with COrgCliUiService, and the tests that use the fake service. I still need to check that no leftover include of the old headers remains. No new test is needed. The real check is that everything builds and the existing test suite still passes unchanged.